The HTTP date code (parsing and formatting of HTTP dates, plus the GMT-to-local conversion) and the HTTP request tests do not follow the project's layout conventions. Several lines run well past the narrower line width used elsewhere, and trailing comments after code and after closing namespace braces have only one space before the slashes. The files should be brought into line with the house style so that automated format checks pass and later real edits show up as small, readable changes. Behaviour must stay exactly the same: no parsing rule, output text or test expectation may change.

Today the date file has long single-line expressions. The Months table is one long line. The Time helper's chain of c.Number and c.Take calls with its range checks on h, m and s wraps badly. The same goes for the IMF-fixdate, RFC 850 and asctime branches in ParseHttpDate, and for the snprintf call in FormatHttpDate. The closing-namespace comments and the epochOffsetDays comment have one space before the slashes. None of this is wrong as code. It is simply formatted to a wider limit than the one the project now uses, and the formatter will probably keep flagging these spots.

The cause is layout only, so the fix is layout only. I will rewrap each overlong expression at the operator boundaries the formatter chooses: after a || or && with the continuation aligned under the first operand, and after an argument comma in the snprintf call. I will also put two spaces before every trailing comment. The Months array will split into two rows of six names, aligned under the first element. Days already fits and stays as it is.

I could be tempted to tidy further while I'm in here. For example, I could factor the repeated "!c.Take(' ')" chains into a helper, or make the asctime branch mirror the other two. I will not. That would mix a behaviour-bearing refactor into a whitespace change and make review harder. The short-circuit order of every || chain must stay identical, because later operands depend on earlier ones having run. One example is (mon = MonthIndex(w)) < 0, which assigns mon and relies on c.Word(w) having filled w. Rewrapping does not reorder operands, so evaluation order is unchanged. Likewise the snprintf argument list keeps Days[tm.tm_wday], tm.tm_mday, Months[tm.tm_mon] and the rest in the same order, so the format string still lines up with its arguments.

There are a few things to watch while rewrapping. The single-statement if in the asctime branch, which returns false, becomes two lines with an unbraced body. That is fine as long as the return stays the only statement under it. The RFC 850 year rule (year < 100 mapping through the 70 pivot) and the s <= 60 leap-second allowance must not be touched. The epochOffsetDays value of 25569.0 and its comment text stay the same; only the spacing before the comment changes.

Other files need the same treatment so the whole tree is consistent. The HTTP request test file has long string concatenations in EXPECT_EQ and long brace-initialised Case rows. Those should be reflowed the way the formatter wants, even where the result looks awkward. An example is the Host line being split around Port(s), with the following literals indented further. The adjacent string literals must still concatenate to exactly the same bytes. I need to be careful that no "\r\n" gets lost or duplicated when lines are broken between literals.

No new tests are needed, since nothing observable changes. The existing suite is the check. The date parsing tests for all three formats and the formatter round trip should pass unchanged. The request-bytes tests must still compare against the identical expected request text. A run of the format check over these files should come back clean afterwards.